A news page whose article links sit directly at the top level, with no element wrapping them, makes the channel proposal crash. Such a page is still a plain list of links and should be treated as one. Given an example article, the proposal should find all such links (two in a page with two bare links) and build a channel instead of failing.

In ProposeChannel I walk the example link's chain of ancestors and try each level k as a candidate, using chain[k + 1] as the container whose sibling items are compared. The loop stops at k + 1 < chain.size(), so the outermost level is never tried. When the link has no enclosing element, no level is tried at all. That leaves no candidate and no wanted links, and LinkFragment is then called with an empty vector. Its sampling probably assumes at least one link, and that is where the crash comes from.

I will let the loop run through every element of the chain. For the last level there is no parent in the chain, so the container becomes -1, meaning the page's top level. The item-collection code then has to treat -1 as "siblings at the root" rather than index with it; that part still needs a look. That covers the real need, and I prefer it to just bailing out, because a page with bare links is a legitimate list. As a second line of defence, LinkFragment returns an empty string for empty input, and the caller also skips it when wanted is empty. The existing message "на странице нет ссылок, похожих на пример" then reports the problem cleanly instead of crashing. A test should feed two bare anchors and expect two proposed links.